Every test fixture that drives the library repeats the same setup: it keeps a temporary folder, sets up a log file inside it, and has its own Log() helper to read that file. The copies differ only in the log file's name. Put this in one shared fixture piece so new test suites don't copy it again and the suites stay consistent.

Right now PrintCardTest has its own testsupport::TempFolder folder_, a logFile_ of folder_.File("print.log"), and a Log() that calls testsupport::ReadFile(logFile_). The other suites repeat this with open.log, status.log, engine.log, net.log, control.log, com.log and serial.log. I'll add a small protected mixin next to ReadFile and TempFolder in the test support header. It holds folder_, logFile_ (one fixed name, test.log) and Log(). Each fixture then inherits it alongside ::testing::Test or TestWithParam. I'm using a mixin rather than a common base class derived from ::testing::Test because PrintCardTest is parameterised, and a mixin works for both kinds of fixture.

Member order matters. logFile_ is initialised from folder_, so folder_ must come first within the mixin. Fixture members such as settings_ = folder_.File("ORVPW.INI") in DiscoveryTest and SerialPrinterTest still work, because base subobjects are built before members. Written() in PrintCardTest keeps using folder_ unchanged. Each test gets its own TempFolder, so one shared log name doesn't collide between tests. The existing Log()-based assertions should pass unchanged.